The scan-output test checks that the HDF5 scan file matches the CSV files a pass writes, but not the map pictures. With automatic pictures turned on, each pass should also leave a readable PNG beside every element's CSV file, named the same apart from the extension. This matters because the map output controls can now sit in a separate window on a small page, and saving pictures must still work there.

Today the MapOutputWindow test configures the harness, runs one scan to the end, and compares the Fe and Cu maps in the scan file with their CSV files cell for cell. When the map.autoPicture setting is on, step() calls writePassPictures with the CSV paths the pass wrote. Nothing tests that path, so a picture written under a different name, or not written at all, would go unnoticed. I switch the feature on the way an operator does, by clicking MapTools->CheckAutoPicture before startScan. The checkbox probably stores map.autoPicture, but I still need to confirm that. Clicking through the page's MapTools pointer works whether the panel sits on the page or has been moved into its own window.

For each element I find the single CSV file with onlyFile using the run-*<element>.CSV pattern. I swap ".CSV" for ".png" and check that QImage loads a non-null image from that path, which needs a QImage include. Deriving the PNG name from the real CSV path pins down the rule that a picture carries its CSV file's name. The existing checks on scan_state and lines_measured stay after the new loop.